Three reductions — dot, update_x_r and laplacian_dot — each carry their own copy of the same block. It splits [0, n) across the band team, collects a partial sum per worker, and adds the partials in worker order so the result does not depend on which worker finishes first. Having three copies invites drift. If one copy changes, for example by summing in completion order, the solver's results silently stop being reproducible run to run. I want this deterministic chunked reduction to live in a single place and be shared by all three, with results that are bit-for-bit unchanged.

Today each of dot, update_x_r and laplacian_dot does the same thing after its serial fallback, the early return taken when team is null. It reads workers from team->bands() and zero-fills a double array of kMaxThreads partials. It runs the team so that each chunk index c gets bounds from chunk_bounds and stores body(b, e) into partial[c]. Then it sums partial[0..workers) in index order. That ordered sum is what makes the total independent of scheduling. Nothing in the three copies differs except which body lambda is passed in, so the duplication is pure. The risk is that a future edit touches one copy and not the others.

I'll factor this into a template helper taking a BandTeam reference, n, and the body. A template on the body type, rather than a std::function, keeps the lambda inlinable and avoids any allocation or indirect call per chunk. That matters because update_x_r's body does the fused x/r update and dot product in one pass. I take the team by reference and keep the null check at each call site. update_x_r's serial path is not just body(0, n): it calls axpy twice and then dot with null teams. So the fallback is not uniform enough to fold into the helper, and a reference makes explicit that the helper always has a team. I'll place it right after chunk_bounds so it can use that function, and keep the comment about worker-order summation on the helper.

The edge cases carry over unchanged. partial is sized kMaxThreads and indexed by c < workers, so this still depends on bands() never exceeding kMaxThreads, which is presumably enforced where teams are built and is worth a look. Chunks that come out empty for small n give body a b == e range and contribute zero, exactly as now. Summation stays left-to-right over worker indices, so the floating-point result is identical to the current code.

Nothing else needs to change, since the three public signatures and serial paths stay as they are. A test should pin down determinism and equivalence. For each of dot, update_x_r and laplacian_dot, run the team path repeatedly on the same inputs with several team sizes, including ones larger than n, and check that the results are bitwise equal across repeats. Also compare against the serial result within a tolerance, since chunking reorders the additions.